The Setup page only offers a free-text box for the Delphi version. It cannot pick a .dproj's build configuration or target platform, and it cannot pick which compiler the sources are read for. As a result, the defines and paths that depend on Debug/Release or Win32/Win64 cannot be chosen without hand-editing. Users want to choose the configuration and platform from those the project declares, with the choice remembered per project. A Lazarus project should offer its build modes here instead. Users also want to pick the compiler version from the installed versions, listed by product name.

Today this header declares line edits and checkboxes for the Setup page. delphiVersionEdit is a plain QLineEdit, and nothing on the page knows about a project's configurations or platforms. Because of that, the scan always resolves the .dproj with its own defaults. I want to add combo boxes: one for the configuration, one for the platform, and one for the compiler. The compiler box stores the TCompiler in its item data and is disabled for a Lazarus project, because the project decides it. I also want a label I can retitle "Build mode:" for Lazarus. For the version, I'll make an editable combo box, delphiVersionChoice, and keep delphiVersionEdit pointing at its line edit. That way the existing code that reads and writes the text keeps working.

There are two new entry points. ShowBuildChoices(scan) fills and selects the choices without firing their handlers, and leaves the boxes empty and disabled when the project has none. ShowInstalledVersions lists product names, newest first, and leaves the typed text alone. The main window has to call both, connect the new boxes, and store the choice per project in the settings. Tests should check that opening App.dproj enables the boxes with Debug/Release and Win32/Win64 and that the defines follow the picks. A second project should start at its defaults, and returning to the first should restore its choice, including after the settings are reopened.